While the examination or a check of the archive runs, the status bar is unsettled or silent. Panel 0 grows to fit the progress text, which pushes the counters beside it around. A check of the archive shows no progress and cannot be stopped with Stop (Esc). A long search that finishes while I am in another window passes without notice. The grid cannot be sorted by its status column, and an empty grid gives no hint of how to fill it. I want steady counters, visible and stoppable archive checks, a desktop notice after long background runs, a status sort and a drop hint.

Today, when the examination's byte progress becomes visible, FollowExaminationBytes builds a "typical" snapshot and calls WidenCaptionPanel with its text so the panel has room at once. ShowExaminationBytes then widens again on every tick before setting panel 0. The panel never shrinks while the run goes on, so the counters to its right move each time the text gets longer. Instead, I want panel 0 to keep its design width for the whole run and elide what does not fit, with the full text in its hint. The elision itself probably belongs in the status panels class, and I still need to check that it does this. WidenCaptionPanel stays, but only for a stopped run at rest. Its comment should say so, and the examination path should stop calling it.

The archive check runs on its own QThread and is given an empty byte-progress callback, so nothing is shown. MiStop is tied only to the pipeline, and MiStopClick only calls FPipeline->Stop(). The check's callback runs on the worker thread, so I take a snapshot there and post it with a queued invokeMethod to a new ShowArchiveProgress, which declares a TByteSnapshot parameter. A forward declaration of the struct is enough in the header. ShowArchiveProgress must give way to a search: it returns when no check is running, when the pipeline is busy, or when the snapshot is not running. The first guard also drops progress that arrives late, after the check has ended.

Before showing any check progress, I save panel 0 in FCaptionBeforeArchiveCheck. When the check ends, I restore it, but only if no search has taken the panel meanwhile. Stop has to cover the check as well. So starting a check enables MiStop, and MiStopClick also sets FArchiveStop. When the check ends, MiStop goes back to FPipeline->StopAllowed() rather than being disabled outright, because a search may still be running. If both are running, one press stops both, which seems right for a single Esc.

For long runs, I add a TDesktopNotifications member that tests can read, a QElapsedTimer FRunClock, and a threshold FLongRunMs of 20000 ms. MiPerformFileSearchClick starts the clock, and marking runs should probably start it too. ShowRestCaption already marks the end of a run, so it calls NotifyRunEnd. That function notifies only when the run was long enough and the window is not active. It uses the summary line, or panel 0's text after a stop. Either way it invalidates the clock, so a later idle refresh cannot notify twice. The summary may only be complete after the last verification gives the counts, so NotifyRunEnd has to wait for that rather than firing early.

SgFiles becomes a TFileGridView instead of a plain QTableView, probably so it can paint the drop hint that ShowDropHint puts in the empty grid while LbPaths has no lines. It should be called when the directory list empties. For sorting, I add MiSortStatus. A click on the gcError heading triggers it, with a single order that puts problems first, and it joins the other sort actions in the radio group and their enabling.

Tests should pin down several things. While progress texts of different lengths are shown, panel 0 stays at its design width and the six counter labels keep their geometry. In a narrowed window the counters still show their numbers whole. The window size never changes. The archive check's progress appears in panel 0 only when no search is running, and the old caption comes back afterwards. Stop ends a check. A notification goes out only for a long run that ends while the window is inactive.